The full-size picture window can only be zoomed with the '+' and '-' keys. Panning a zoomed picture means dragging the scroll bars. Users expect the mouse wheel to zoom about the pointer, a drag to move the picture, and a key to return to the starting zoom. The window title should also have room for its zoom hint.

Today FullSizeWindow handles zoom only through handleZoomKey. It accepts '+' and '-', passes them to ApplyViewerZoomKey, then calls applyZoom, sets the scroll bars and updates the title. The scroll area's viewport uses the wheel only to scroll and ignores drags. I'll put an event filter on the viewport and give it an open-hand cursor, routing its events to handleViewportEvent. That function does nothing while the image is hidden. A wheel turn is counted in whole steps through a wheelRest_ accumulator, so small touchpad deltas add up instead of being dropped. A drag records dragFrom_, scrollFrom_ and dragging_, then scrolls by how far the pointer has moved. I'll also add '0' to reset the zoom through ResetViewerZoom.

The three zoom paths share one showZoom helper. It has to widen the scroll bar ranges to fit the new picture size before setting their values, because the scroll area updates its ranges later and would clamp the new positions to the old size. The caption width also goes into FullSizeClientSize. Tests should check step accumulation, '=' mapping to '+', and middle-button panning on the preview.